Folder conversion takes its direction as free text: a mistyped mode converts nothing and gives no sign of it. Choosing a root folder or drive root also ends silently and looks like a clean run. Direction should be a checked choice, and the log should say when a root is skipped.

Right now `ConfirmFolderConversion` maps the source keyword to the text "Win-Unix" or "Unix-Win" and hands it to `ConvertFolderTree`. The walk compares those strings once per file, and a mode it does not know converts nothing without any report. The engine already converts by a `Direction` value, so the walk should take that value and call one engine entry point, not branch on text. Here the keyword check collapses to a single ternary. With it, anything other than "Windows" or "Unix" now means UnixToWin, where before it returned false. I still need to check that callers only ever send "Windows" or "Unix". The Qt form, `TargetRunner` and the timing helper need the same change.

In the walk, a root ("/" or a drive root like "E:") normalises to empty, so it returns without a word. I want one log entry naming the folder. Tests should cover a root and a drive root getting that entry, and the existing walks behaving the same with the enum.